Several terrain tests each carry their own copy of the code that locks a patch's vertex buffer and copies its vertices out. The copies have drifted: one locks read-only, one locks with no flags, and one copies with memcpy. I want one shared test helper for reading a filled patch's vertices, so every test reads vertices the same way.

Today the test files each lock a TerrainPatch's vertex buffer over bufferBytes(), cast the locked data to TerrainVertex and copy vertexCount() entries. One calls its helper BufferVertices and locks with D3DLOCK_READONLY. One calls it Vertices and passes 0 as the flag. The coarse-leaf batch test does the same thing inline with memcpy. The shared test support file already has ReadIndices, built on BufferLock, next to TerrainWorld. That is the obvious home for a ReadVertices(const TerrainPatch&) declared beside it. In the header, forward declarations of TerrainPatch and TerrainVertex are enough, so tests that include it don't pull in the full headers. The .cpp includes terrain_patch.h and terrain_vertex.h.

I'll standardise on D3DLOCK_READONLY, because the callers only read. Nothing is written back, so the test that locked with 0 should see the same values. Once the helpers are gone, the callers' buffer_lock.h includes can probably go too, but each file still needs a check for other BufferLock uses. This adds no new behaviour. The existing tests that compare vertices bit for bit against reference vertices, and check normals and positions, should pass unchanged, and that shows the shared reader returns the same data.